When several stations record into one server database and save at about the same time, a save can fail outright. This happens when two stations have heard the same stored device: both try to move that device's merged observations, and the second meets the first one's deletes. A station can also overwrite a stored device's best values with a weaker hearing. The save should instead finish. Shared observations should be moved exactly once, by whichever save gets there first, and a stored device's best values should only be replaced by a stronger level.

Today `MoveRows` either hands the work to the caller's working transaction or commits `ibtrHlavni` so that it sees everything the working transaction committed. It then runs `MoveRowsOn` under one `TCommitAtEnd`. Inside, `MoveMergedObservations` reads the keys of stored devices. For each key it opens a `TSavepoint`, copies the places from `kPlacesOfDevice` into `zaznamy` under the negated key, and deletes the key's rows from `tmp_zaznamy`. Any database error escapes and fails the whole save. Stations tie their hearings of a stored device to the same key, so two saves running at once both try to delete the same `tmp_zaznamy` rows. The later one gets a concurrent-write conflict, and the measurement is not saved.

The conflict is harmless in substance. The first save has already moved everything its snapshot saw. Only rows committed after that snapshot can be left, and a fresh snapshot will see them. So I won't throw. `MoveMergedObservations` gets a `passContended` flag. When the flag is set, a `TFbError` for which `IsConcurrentWrite()` is true is caught per device, and the key is returned in a list. Any other error is still rethrown. I rely on the savepoint being abandoned when the exception leaves its scope, so a partial copy for that key is probably rolled back. I still need to confirm that `TSavepoint` rolls back in its destructor. I also need to confirm that `TFbError` classifies update conflicts and deadlocks through `IsConcurrentWrite`.

`MoveRowsOn` gains an out-parameter for those keys. When the caller owns the commits (`TSaveCommits::ByCaller`), I pass `nullptr`. Then nothing is swallowed, because I cannot start fresh transactions on someone else's behalf. On the self-committing path, I let the first `TCommitAtEnd` finish the bulk of the work. After that I loop: the contended keys are sorted into a new `TOwnRows`, and `MoveMergedObservations` runs again under a new `TCommitAtEnd` so it gets a fresh snapshot. A few stations may meet in each round, so I cap it at `kContendedMoveRounds` (10). From round 10 on, `passContended` is false, so a conflict that persists that long raises instead of looping forever. Retrying just the merged move is better than retrying the whole `MoveRowsOn`. New devices and the measurement row are already committed, and redoing them would duplicate work. It is also better than serializing saves with a lock, which would stall every station of an office.

There is a second source of lost values: `kImproveSeznam` overwrote `seznam` unconditionally. Two stations updating the same device could leave the weaker hearing last. I'll restrict the UPDATE to `last_level < :last_level`, so a row only improves. I should check that stored rows always have a non-null `last_level`, because otherwise the comparison never matches.

`DeleteMovedRows` still runs after the first pass, even when some keys were contended. I should check that it only touches rows under the entries' own keys and not the contended `tmp_zaznamy` rows. The header comment on `SaveAllMeasurementData` needs to say that shared observations are moved by the first save, each observation once. The declarations of `MoveRowsOn` and `MoveMergedObservations` change signature, with comments on the new meaning. Version raising in `TDbVersioning` has the same race and gets its own retry loop.

A test should start several stations against one server database. Their cycles should share some MACs and each should add new devices. They should drive apart so that every observation is its own place. All of them then save concurrently. The test should pin down four things. Every save completes. Each recorded observation of a shared device appears exactly once in `zaznamy`. Nothing is left in `tmp_zaznamy` for those keys. The `seznam` row ends with the strongest level heard.